The Jamshidian swaption engine prices a swaption whose underlying swap started before the exercise date, even one exercised after the swap has ended, as if the coupons already paid still counted. Such inputs should be refused with a clear error instead of returning a wrong price.

Right now calculate() takes the exercise date from the exercise's first date and the value date from the first fixed reset date. It then prices every fixed coupon in amounts_ as a coupon bond from the value date onward. Nothing compares those two dates. So if the exercise falls after the swap's start, the coupons paid between the start and the exercise still go into the decomposition, and a swaption exercised after its swap's end still gets a price. Dropping the past coupons is a possible alternative, but it would change the model's bond setup. I would rather refuse these inputs with a KS_REQUIRE of value_date >= exercise_date. A start that falls exactly on the exercise date stays accepted.

The message gives both dates. It joins the documented sequence of checks in the header, right after "swap has no fixed coupons" and before the curve and model checks. The ordered-checks test needs a case with the exercise set one day after the start. It should assert the exact text with 2025-01-14 and 2025-01-15.